When two games, or a game and the lab tool, resume the same kept tournament, both write its file, and the later save quietly replaces the other's results. The earlier save's six recorded matches can be lost to a later save of just one. Only one of them should be able to write at a time. The game must then explain in Japanese why a tournament opened view-only, or why a save was refused, and what the player can do about it.

Today refusalText covers the file refusals up to NamesTaken. sessionProblemText ends at OutOfMemory and otherwise returns the cause text. Neither has words for a file another program holds, for a hold that cannot be taken, or for a file rewritten after it was read. Refusal is gaining HeldElsewhere, CannotHold and ChangedSince, and SessionRefusal gains HeldElsewhere and CannotHold. Each needs its own Japanese text, or the switches fall back to the generic "中身が正しくありません" or to a bare cause. For CannotHold I branch on systemError. Zero means the lock file beside the tournament is not a regular file (a folder, FIFO, device or link), so there is no system message worth adding. Otherwise I use withSystemError so the reason is shown. ChangedSince has to say plainly that the file was left untouched.

At the session level, HeldElsewhere and CannotHold both say the tournament is view-only: no playing matches and no writing. I also want one text for the moment a session opens that way. That is a new lookingOnlyText, which states that the tournament opened view-only and then gives the problem. Only for HeldElsewhere does it add that closing the other program and reopening lets play continue, because for CannotHold waiting will not help. The callers that show lookOnly() to the player probably still need wiring and a look. A test should check that every new kind gets its own text and not the fallback, and that the closing hint appears only for HeldElsewhere.